When a user recovers files by hand from the preview page using only the keyboard (select the files, then Alt+R), keyboard focus is lost afterwards. The recovery's own dialogs, including the progress window whose OK closes the finished run, work with the keys. Once that window closes, though, no widget in the main window has the focus, so the user cannot go on with Tab, Space or Alt+N without reaching for the mouse. The keys should return to wherever they were before the recovery began, the file list on the preview page, for the hand-started recovery and the autopilot alike.

Today `PreviewMiRecoverClick` calls `centralWidget()->setEnabled(false)` and re-enables it through a `ScopeExit` once `DoRealRecovery` returns. `AutoPilotStep` does the same thing inside its own `finish` scope-exit. Only the central widget is disabled, not the window, because the recovery's dialogs are children of the main window and must stay usable. Disabling a container that holds the focus widget makes Qt move the focus away, and re-enabling it does not bring the focus back. The list view that had the keys ends up unfocused when the recovery's dialogs close, and keyboard-only use stalls.

The cause is the same in both places, so I want one small RAII guard rather than a patched `ScopeExit` lambda in each. It records `window.focusWidget()` before disabling, then on destruction re-enables the central widget and calls `setFocus(Qt::OtherFocusReason)` on the saved widget. The saved widget goes in a `QPointer`, because a page could be rebuilt or the widget deleted during a long recovery, and then there is nothing to restore. The guard takes a `QMainWindow&`, so the mainwindow header has to be included in that file, along with the QPointer header. I make it non-copyable, since a copy would enable the pages twice.

In `AutoPilotStep`, the guard sits inside the braces ahead of the `finish` scope-exit. Destruction runs in reverse order, so `AutoRecoveryRunning` and `AutoRecoveryDone` are updated before the pages come back on and the focus returns. Those flags are set before the pages come back on, the reverse of the order before. One edge case is that the progress window may still be the active window when the guard runs. Restoring focus then only takes effect once the main window is active again. I should check that the focus lands on the list once the dialog hides.

The test drives a hand recovery without the autopilot. `prepareRegistry` gains an `autopilot` parameter that defaults to true, so existing tests keep their registry. The test selects every name on the types page, goes to the preview page, and asserts that the list view has the focus. It then marks the first file with Space, answers the next modal (the target-folder question, probably) with Return, and presses Alt+R. It asserts that `OkButton` holds the focus, then closes the progress window with Return. After that it pins down that the progress window is hidden and that focus is back on `PreviewFileSystemListView`. Alt+N must reach `kScanDriveSectorsPage`, and the recovered `_one.txt` must match its expected contents.